Reading sim variables can yield garbage or trip undefined behaviour when values are huge or not finite. Bit-sized system variables cast a rounded double straight to a 64-bit integer, and the speed/altitude getters (IAS, TAS, AGL) cast floored doubles to 32-bit integers. Out-of-range or NaN inputs, such as a wild scale factor or a corrupt sim value, should give well-defined results instead of undefined conversions.

In ReadDef, once a value is scaled by def.factor and rounded, a bit-sized definition (size minus 100 gives the bit index) does static_cast<int64_t>(RoundHalfEven(value)) and extracts the bit. The only guard is bit > 15. If the scaled value is NaN or exceeds int64 range, that cast is undefined behaviour. I plan to compute the rounded whole number once and return 0 unless its magnitude is below 2^62. Writing the check as !(fabs(whole) < 0x1p62) also catches NaN, because every comparison with NaN is false. Returning 0 past that bound is not just a convenient fallback for bits 0 through 9. A double that large has its lowest 10 bits all zero, so bits 0 through 9 really are 0. Clamping the value would give wrong bits.

In GetVar, FloorToInt casts the floor of GroundSpeed, IAS, TAS or RadioAlt to int32_t, which is undefined for values outside 32-bit range or NaN. These functions already return double, so I can return std::floor directly and drop the helper. Large values then pass through unchanged and NaN stays NaN. Callers that expect an integer-valued result still get one for finite inputs. Tests should cover a bit variable with a factor that makes the value huge or NaN (expect 0), a normal bit read (unchanged), and IAS/TAS/AGL with values above 2^31 and NaN.